When the master file vemo.sys sits in the folder named in the settings file but cannot be read, startup shows two messages in a row. The first names the file as damaged and gives its path. The second then says the file is missing and asks whether to change the settings. Calling it missing contradicts the first message. The user should get one question that says the file is damaged, shows its path and asks about the settings. In both loaders' failure questions, pressing Enter alone should answer No rather than open the settings window.

Today loadsysfile checks what is at the configured folder when readmaster fails. An empty vemo.sys is removed. A non-empty file gets an OK-only message that names it as damaged, with its path. After that the code always calls askforsettings, and that text says the file "がありません" (is missing) and asks "初期設定ファイルを変更しますか？". So a damaged master makes the user dismiss a notice and then read a question that contradicts it. The question's MessageStyle also passes 1 as its last field, which I take to be the default button. In that case Enter alone says Yes and opens the settings window.

My plan is to drop the separate OK message. askforsettings gets an optional damaged path, empty by default. When it is empty the wording stays as it is now. When it is set, the question says "の…が壊れています。\r\n", then the path, then "\r\n" and the same closing question. The index loader calls askforsettings without a path, so it keeps its missing wording. I prefer this to a second question function because both loaders share one failure question and its style. I change the default field to 2 so No is the default. An empty file still counts as missing and is still removed. The damaged file is still left in place for the user.

The master tests must expect exactly one message in both cases. For the left-behind case, the expected text is the full damaged wording with the path; otherwise it is kMissingMaster. The tests should also check that platform::default_answer on the question's style returns No, for the master and for the missing-index question. The startup tests need the same update, and the one named for damaged-before-the-question should be renamed.